OPC UA server times are converted to and from automation dates through the standard clock's time point, which counts nanoseconds and stops in the year 2262. Any server timestamp or written date after that is wrong, and dates far in the past are unreliable too. Dates across the whole automation range, up to 9999-12-31, should become the same moment in either direction whatever the local zone is. Values the protocol cannot carry should map predictably: dates before 1601, and NaN, should mean "no time", and dates past the last automation date should mean the latest time. The command line's ISO date parsing and printing need the same range.

Right now `UaValues::oleDate` builds a `system_clock::time_point` from the DateTime's Unix milliseconds and hands it to `OleDate::fromTimePoint`. `fromOleDate` goes the other way through `OleDate::toTimePoint` and a `duration_cast` back to milliseconds. The time point counts nanoseconds, so anything past 2262 overflows. The ISO time code in the CLI takes the same route in `utcMilliseconds` and `parse`. On top of that, `fromTimePoint` and the offset lambda in `toTimePoint` divide milliseconds by 1000 with truncation, which rounds the wrong way for negative values before 1970. They also ignore whether `localtime_r` fails.

I want `OleDate` to work directly in Unix milliseconds, with `fromUnixMilliseconds` and `toUnixMilliseconds` in an int64 that easily reaches 9999. The time point functions then become thin wrappers over these two. One helper, `utcOffsetAt`, floors to whole seconds and returns 0 when `localtime_r` fails, and both directions share it. `toUnixMilliseconds` keeps the existing two-step offset guess for the hours after an offset change. I could widen the time point to a millisecond-based clock instead, but plain int64 milliseconds is simpler, and `DateTime` already speaks that unit. Callers in `UaValues` and `IsoTime` switch to the millisecond functions.

The range edges need care in `fromOleDate`. A DateTime cannot go before 1601-01-01 UTC, and at that first value the protocol reads it as "no time". So automation dates at or below a bound a day before 1601 return an unset DateTime. Writing the test as `!(ole > EarliestUaDate)` means NaN falls into that branch too. Dates at or after a bound a day past 10000-01-01 return the latest DateTime, with ticks at the int64 maximum. Both bounds carry a day of margin so that no zone offset pushes a value across them. Inside that margin a local date near 1601 can still come out with negative ticks, so I also clamp negative ticks to an unset DateTime.

The tests should build a server time straight from a UTC civil date, with no zone involved. The cases are the day after 1601-01-01, the Unix epoch, a 2024 time with milliseconds, a date just past 2262, and the last millisecond of 9999. For each one, converting to an automation date under UTC must give back the same civil fields. Going there and back under UTC0, CET-1 and EST5 must give the same DateTime. A separate test pins the out-of-range mappings: 1500 and NaN come back unset, and 1e300 comes back as the maximum ticks. For the CLI, ISO parsing and printing around 2300 and 9999 in a central-European zone should also be checked.